The timeline sample and the spdlog forwarding example are moving out of the README into their own pages under docs. The tests that keep the documented sample honest still read the README, so they would break or check stale text. They should follow the sample to its new home.

Right now the Timeline test opens ZENTRA_README. It scans for the indented block after "The engine follows a timeline", requires that block to contain "pulse", and then feeds it to parseTimeline. The point is that the published sample and the parser cannot drift apart. Once the sample lives in docs/host.md, the README probably no longer has that block, so the "pulse" assertion would fail. I'll point the test at a ZENTRA_HOST_DOC path and rename it DocumentedSampleParses. I'll also update the comment and the failure message so that a failure names docs/host.md.

ZENTRA_HOST_DOC is a compile-time path like ZENTRA_README. The build still needs a look, because that definition has to be added wherever ZENTRA_README is set. Keeping the heading text and the indented-block extraction unchanged means the page has to keep that exact phrase. The spdlog forwarding test's comment should also stop citing the README and point to docs/logging.md.